Atlas images are loaded differently by each backend. The SDL build passes any non-PNG file to SDL_image, which has none of our size limits, so a tiny BMP or GIF claiming a huge size could tie up gigabytes of memory. A refused or broken atlas also fails without a word. Every backend should accept only sane PNGs within fixed dimension limits, refuse everything else by signature whatever the file is named, and print one warning line naming the file.

Today the headless and web backends each read the file with media_byte_array_read_file and call decodePng themselves. The SDL backend's decodeImage decodes PNGs through our libpng path, but hands any other format to IMG_Load_RW, and that decoder trusts whatever size the header claims. A failure in any backend just returns BitmapHandle::None with no message. I want a single entry point, readPng(path, order), that reads the file through the one asset reader, checks the PNG signature and decodes. If the file is refused or the PNG is bad, it prints "Warning: <path>: <why>", for example "not a PNG image". To supply the reason, decodePng takes an optional problem string. Its default of nullptr keeps the existing callers working.

The limits go in the header next to the decoder: kMaxImageSide is 4096 per side and kMaxImagePixels is 2048 by 2048. The decoder checks the header against both before it allocates anything. The SDL side drops SDL_image entirely and only converts a DecodedImage into an ARGB8888 surface through surfaceFromImage. The tests should cover a BMP and a GIF saved under .png names. Both must come back as None, with exactly one warning line each.